When a designer places a data field on a checkout receipt template, for example the paid amount or the due amount from the checkout detail data, the printed value should follow the kind of its column. Amounts should always show two decimals, as in 70.00 rather than 70. Counts and quantities should print as plain numbers, and codes such as the checkout number should print exactly as stored. Receipts that show money inconsistently look wrong to customers and cashiers. The same field should print the same way on every receipt, whatever form the value was stored or computed in.

The receipt data sets come from receiptHeadData, receiptPaymentData, receiptBillData, receiptLineData and receiptDepositData. They feed a report template through the report engine. A text object carrying a reference such as [结账明细."实收金额"] is filled with whatever the field yields. That value is probably a raw number, so a whole amount prints in its shortest form instead of as money. The related ticket work points the same way: the locker slip line is moving from "租    金:70" to "租    金:70.00". The cause is likely that the field value is turned into text without reference to its column's kind. The fix belongs where the engine or data set object formats a field, and it should look up the column kind from the registered schemas. Patching each receipt builder to pre-format strings would not help designer-placed fields, and it would break the numeric values that other bands may sum.

The edge cases are specific. Amount columns (实收金额, 应收金额, 结账金额, deposit 金额) need two decimals. A quantity like 数量 and a count like 结账次数 must stay "2" and "1", not "2.00". A code column such as 结账单号 must come out untouched as JZ0001. Surrounding literal text in the same object must survive, so "实收 [..]" becomes "实收 70.00".

The test is data-driven. It seeds a paid checkout and builds a template with one ReportTitle band holding a single text object. It runs ReportEngine::prepare with all five receipt data sets and compares the first item's text on the first page. The expected values 70.00, 66.00, 16.00 and 20.00 match the seeded checkout, whose existing receipt test already expects 16.00, 66.00 and 70.00. The rows cover amounts, a quantity, a count, a code and mixed literal text. That requires including ReportEngine.h in this test.